Every place that reads a pair file spells out the same loop by hand. It calls next, breaks at the end, bails out on a failure, and keeps a pair of scratch floats alive outside the loop. These copies sit in the plotting tool's series reader, the read-or-die helper and the fuzz target, and they can drift apart. Readers should walk the pairs in one shared way, and a failure must still be reported after the earlier pairs are kept. Nothing visible to users should change.

Right now read_series declares x and y, loops forever on file.next, stops on Next::end, and on Next::failed calls report(file.failure()) and returns false. Each pair goes onto series.x and series.y. After the empty check and the int-size check, a second pass over the vectors counts pairs where either value is not finite. Those are values beyond the float range, which the library leaves out of the curve. read_pairs_or_die and the fuzz target repeat the same three-way loop. PairFile::next already defines the protocol, so the loop belongs in PairFile as well.

I'll give PairFile a template for_each_pair(take). It calls take(x, y) for each pair and returns true at the end, or false on a failure after the earlier pairs were taken. In read_series the lambda pushes both values and counts unfit pairs as it goes, which removes the second pass. When the result is false, the code reports file.failure() and returns false as before. The empty, int-size and unfit messages stay where they are and see the same count. A lambda with the bool return fits better than an iterator type, because an iterator would need its own state for failure. I'll also rename the loop variable spec to text_option in draw, only for clarity.

The fuzz target still checks that a failed reader stays failed. It has to call next directly for that, so it keeps local floats there. A test should pin down that pairs read before a failure are still taken, that an empty file returns true without calling take, and that a pair holding an infinity is counted once even when both of its values are infinite.